Today a card can be saved with a long answer or a picture larger than a card blob can be read back. The card is stored, but it is later refused as damaged when shown. Saving or importing such content should be refused up front, with a clear message that names what is too big and says how big it may be.

When reading, the blob helpers already enforce limits. Descomprime_Decodifica_Stream_con_PKS rejects content over its Limite as a corrupt file, and the limits are Limite_Respuesta for answers and Limite_Imagen for pictures. On the write side nothing checks size. Guarda_Imagen, Guarda_Ficha with a long answer, and the text-and-picture import all pack and store whatever they are given. The result is a card that looks saved but fails as "dañados" on first view. I want one shared check next to the blob helpers. It takes the size, the limit and a phrase naming the content, and it throws a runtime_error that gives the limit in MB (Limite >> 20) and tells the user to reduce or split the content.

Each caller passes its own limit, so images and answers stay consistent with what the reader accepts. The check runs on the raw bytes before compression, because the read limit probably applies to the unpacked content. The check fails only when the size is strictly greater than the limit, so content exactly at the limit is still saved. In the import, the exception has to stop the line the same way an unreadable file does. The test should use a long answer one byte over 16 MB and pin the exact message, and it should confirm that earlier lines are kept.